The phone page can show a stale state after a phone links. A status refresh that finds the last phone known but unnamed waits for the name. If the phone links and a second refresh runs during that wait, the first refresh can finish later and overwrite the page with its old "known, not linked" view. The name button then shows greyed out or with the wrong caption. The page should always keep the newer, linked state, with the phone's name shown enabled.

As I understand it, the refresh triggered by WM_STKOUTMSG_BTSTATUS reads the manager state and then asks the stack for shortcuts (GetAllShortCuts) to find the last phone. When that phone has an empty name, it waits, about a second at normal time scale, and retries. The state it applies at the end is probably the snapshot taken before the wait. So if a connection event sets phoneLinked and a second refresh paints the linked phone, the first refresh can come back afterward and repaint the older unlinked view. The fix I want is for the waiting refresh to read the name and the manager state again after the wait, instead of applying what it captured beforehand. The alternative of cancelling the older refresh when a newer one starts would be a bigger change to the concurrency, and it could still race. I still need to check how the refresh code keeps its snapshot.

The test has to force the interleaving. It sets the time scale to 1.0 so the wait is long and pumps until the first refresh has called GetAllShortCuts at least twice. Then it sends the connection event, waits until phoneLinked is nonzero, changes the world to a named phone and sends a second status message. After settling, it checks that control 1098 is visible and enabled, has NormalId 233 and the caption "Linked phone". It also checks that GetAllShortCuts was called at least six times, which proves the first refresh re-read after waiting. The test resets the time scale to 0.01 afterward so other tests keep running fast.